The one-panel benchmarks always build forms whose tab orders follow the order in which the controls are created. When the form is destroyed it removes components last-made-first, so each removal probably takes the cheap end of the tab list. That leaves the costly case unmeasured: tab orders that run opposite to creation order, where every destroyed control leaves the front of the list. I want a destroy benchmark for that case at the same sizes as the existing ones, so a quadratic slowdown there would show up.

Today OnePanel(controls) caches one generated form string per control count in a static std::map<int, std::string>, filled lazily through try_emplace and bench::OnePanelForm(controls). Every one-panel benchmark shares these forms. Their tab orders match creation order, so the destroy path never exercises a control leaving the front of the tab list. I am assuming bench::OnePanelForm takes a reversed argument. It lives in form_shapes.h, which has to gain that parameter, and I still need to check how the generator assigns TabOrder when reversed.

The simplest approach is to extend the existing cache rather than add a second function. I add a reversed flag that defaults to false, so every current caller keeps the same form, and I key the map by std::pair<int, bool>, which needs <utility>. That way the normal and reversed forms for the same count never collide or overwrite each other. Then I add BM_OnePanelReversedTabOrderDestroy, which goes through Measure with Step::Destroy, uses the same 4'000 and 40'000 args and millisecond unit, and has a comment explaining why the order matters. The benchmark should pin down that destroy time scales roughly linearly between the two sizes, matching the forward-order destroy. A tenfold size step that costs far more than tenfold time would point to front-removal on the tab list.